The speed benchmark for the 3D core measures how fast a 200 000-face DXF import runs, but it does not measure how fast a user can cancel one. A stop request during a large DXF file read should end the read within 0.1 s, whether it arrives while the file is still being loaded or while the text is being parsed. Without a measurement, a regression in cancel responsiveness would go unnoticed. The benchmark run should report the worst wait from a stop request to the end of the read, and mark it ok or SLOW against the 0.1 s target.

The benchmark's main already prints verdict lines for the surface-build and DXF-import targets. It builds DXF text in memory with GridDxf and times the parse in ReadDxfFaces. DXF reading now takes an optional WorkControl. The parser checks for a stop every kGroupsPerLook groups and returns Stopped, and the block keeps what it held. The file-level reader, G3dFile, takes the control through SetWork. So I want to time the real path a user hits: G3dFile::ReadDxf on a file on disk, not the in-memory parser. That path includes reading the file's pieces before parsing starts, and a stop must be honoured there too.

I write a 200 000-face grid into a QTemporaryDir through QFile, returning -1 if the file cannot be opened. For each of several delays (1, 5, 20, 50, 100, 200 and 400 ms), I start the read on a std::thread, sleep for the delay, take a steady_clock timestamp, call RequestStop, and join. The time from request to join is the latency, and I keep the worst one. Spreading the delays matters because a single moment might only hit the file-reading phase or only the parse. Short delays probably land in the file read or in HasSection, and longer ones in the entities loop. If a late delay arrives after the read has already finished, join returns at once. That only makes the worst case look smaller and never hides a slow phase that an earlier delay catches.

I don't make this a Google Benchmark registration. Iterations and timing loops don't fit a one-shot request-to-join measurement. Doing it once in main alongside the other verdict lines is simpler. Each run gets a fresh block, reader and control so that no stop state carries over. The failure sentinel must not pass as ok, so the check is stop >= 0 and stop < 0.1. I print four decimals because the values are small. The header comment also gains the new target, and the includes gain QFile, QTemporaryDir, algorithm, chrono, thread and G3dFile.h.

This is a benchmark, not a pass/fail test. The correctness side, that a stop returns Stopped and keeps the old block, is pinned down by the DxfRead unit test that exercises the stop. Here the output just has to show the worst latency and flag SLOW if any phase of the file read ignores the stop for too long.